When a judged command follows one whose outcome was still pending, the drive's counters get read twice in a row: once to settle the earlier command and again as the new command's "before" reading. The second read is redundant drive traffic. The reading already taken should serve both purposes whenever it holds what the new command is judged by.

Today `outcome_before` settles any pending command through `settlePending`, which fills a local `DriveCounters now`. That variable lives only inside the pending branch and is thrown away. Then, for a judged command, the function calls `readCounters` again to fill `before`. The reading we just made describes the drive's state after the earlier command, which is the state before this one, so I can reuse it. I'll hoist `now` out of the branch and, if `now.read` is set, copy it into `before` and send.

The catch is cash. A settling read may not carry the money totals, and cash commands are judged by those. So for `isCash(code)` I reuse the reading only when `now.drawer[0]` is filled, and otherwise fall back to `readCounters` as before. Probably `now.drawer[0]` is filled only when the totals were read; that still needs confirming in `settlePending`. The blocked path for OUTCOME_UNKNOWN stays unchanged.

Pending state is global, so in tests a drive left over from one scenario could leak into the next. The test fixture's `Drive` helper therefore calls `outcome_forget()` first. Tests should check that a judged command after a pending one triggers a single read. They should also check that a cash command still triggers a fresh read when the settling read lacked totals.